At a shared table the seat labels stay blank, or say nothing useful, until the first deal. Before any cards are out, players cannot see who has taken which seat. When a friend's connection drops, the seat does not show it. The seats should name their holders from the moment people sit down, and mark anyone who has lost their connection, for example "ดำ (หลุด)". A screen reader should announce losses and returns.

Today `Frmpok::seatChanged` records `m_present` and passes the plain name to `ui.showSeatHolder` for the first and last places. It never reflects whether the person is present, and it never refreshes the seat labels. Those labels probably only fill in once a deal starts, so at a shared table they stay unhelpful while everyone is still betting. The table line also sets its text and accessible name but does not announce itself. Whether a screen reader reads "ดำ หลุดจากโต๊ะ" is therefore not assured. I'll make the seat holder text read "name (หลุด)" through a new `kAway` string when the seat is occupied but not present. An empty name stays empty, so a computer seat never gets the marker. When `m_takesAtOnce` is false I'll call `showSeatLabels` on every seat change. That refreshes the labels from the start without waiting for a deal, and treats a table shared with others as its own lobby. `showTableLine` will also pass any non-empty line to `LiveRegion::say`.

The test should open both windows and wait for `Lblpl2` in the user's window to read "ขา 1 · ดำ" and be visible while the phase is still Betting. Then it drops the first seat's view and checks for the away text and the spoken loss. Finally it restores the view and checks that the label returns to normal and the return is spoken. The screenshot tool can also capture a lobby shot before the first bet.